Two parts of the metadata store cost more than they need to.

First, loading the committed records reads the bytes twice: one full pass checks the checksum, and a second pass parses the lines. On large files that doubles the memory traffic.

Second, each commit records the file's size and checksum, but writing a snapshot hashes every line separately from the write itself. When records have only been appended since the last load or snapshot, there is also no way to get a durable size and checksum of the file as it already stands without rewriting it.

The goal is the same checks and the same error messages at a lower cost. A checksum mismatch must still be reported ahead of a damaged line.

Today `load_committed` works in two steps. It first runs `checksum::xxh3_64` over the whole committed prefix and fails with `checksum_mismatch` if the prefix is too short or the hash differs. Only then does it walk the prefix line by line through `metadata_from_json`. For a big file, the first pass has pulled everything through the cache before the parser reads it again. `write_snapshot` keeps its own `Xxh3Stream` that is fed each line next to `file.write`, although the atomic file is already buffering those same bytes.

For loading, I want a single pass. I'll keep a streaming hash with a high-water mark and hash in 256 KiB blocks, staying ahead of the parser. Whenever the end of the next line reaches the hashed mark, I hash up to that line's end plus one block, so each block is hashed just before its lines are parsed, while it is still in the cache.

The ordering rule has to hold: a mismatch must be reported ahead of a damaged line. So the `damaged` path first finishes hashing the whole prefix and reports `checksum_mismatch` if it fails. That covers the early check for a missing trailing newline too. A full check also runs after the loop. Hashing line by line would cost a call per record, and a helper stream class like the one used for the pinned index would be awkward here, because the parser takes string views. Edge cases: `committed_size > content.size()` still fails up front. `find('\n')` always succeeds, because the last committed byte has already been checked to be a newline. An empty prefix just digests nothing. Clamping inside `hash_to` keeps a block from running past the prefix.

For snapshots, I'll drop the separate hasher. I'll call `start_digest` before the first write and return `file.digest().checksum`, taking it before `commit`. This relies on the new digest in the atomic file covering exactly the bytes written.

The larger piece is letting a commit skip the rewrite. I'll add a flag, `only_appended_`, that is true when the file on disk holds exactly the committed bytes plus lines appended through the store. It is set after a load with no uncommitted tail (`content.size() == committed_size`) and in `snapshot_installed`. It is cleared in several places:
- in `update` and `remove`, since the file no longer matches the records;
- in `append_to_file`, which writes a line without recording it;
- when `append_lines` has to insert a newline after a cut-short last line;
- when a write fails and may have left part of the lines behind.

The move constructor and move assignment must carry the flag and reset it on the source, just as they do `dirty_`. Then `sync_appended` flushes the append stream, fsyncs the file, maps it read-only and returns its size and checksum. Any failure is reported as `failed_to_write_file`. Whoever decides between this and a snapshot (probably the commit path) needs a look, as does the header declaring the member, the method and `SavedDigest`.

Tests should cover the following:
- A file whose checksum is wrong and which also has a malformed line reports the checksum mismatch, not the line number.
- Lines that cross a 256 KiB boundary load correctly.
- A truncated prefix fails.
- After appends alone the flag stays set, and `update`, `remove`, a torn tail or a failed write clear it.
- The digest from `sync_appended` matches a fresh hash of the file.
- The checksum `write_snapshot` returns equals the hash of the file it committed.